The end-to-end auto click tests each set up the same things by hand: head control and auto click switched on with a still time, the update reminder kept away, and a window of the test's own covering the screen. That copy-and-paste makes the tests harder to read and to extend with more cases. The away-head test also stretches its watching time and its "the face has settled" gap by a slowness factor, which probably does not fit a recorded video that plays at its own pace. The tests should share one setup and judge the away-head timings against the video.

There are two tests here that set up the same scene. The test that checks one click where the pointer rests opens a settings store, writes 1 to kUseMouse and kEnableAutoClick, writes the still time as kValueAutoClick, writes kUpdateCount as 1 so the update reminder does not sit where the head rests, and then creates, selects input on, maps and raises a window as large as the display. The away-head test does all of this again, line for line, with 9 tenths instead of 5 and with only ButtonPressMask selected. Any further case would copy it a third time.

I want two small helpers in the file: one that stores the auto click settings for a given number of tenths, with the reason for the update count written once beside it, and one that creates the screen-covering window on a given display with a given event mask and returns it after XSync. Keeping the event mask a parameter is needed because the first test also watches ButtonReleaseMask while the away-head test only counts presses. I leave focus handling out of the window helper: only the first test gives its window the keyboard focus and asserts FocusedWindow() afterwards, so that stays in the test with a short comment that the window holds the focus.

The second point is the timing in the away-head test. It watches for 22 * kSlow seconds and treats a gap between pointer moves as "the face has come back and holds still" only when it is at least 3.5 * kSlow seconds. The input is a recorded camera file passed with --camera-file, and its away phase of kAway, the coming back of kComing and the settling are probably laid out in real time in that video. If kSlow is larger than one, probably because the build runs slower, the watching time runs past what the video shows and the gap threshold can exceed the still stretches the video actually has, so returns are skipped and the test checks less than it claims. I drop the factor in both places and use 22 and 3.5 as plain seconds. Whether kSlow is still used elsewhere in the file, or can go, still needs a look.

The rest of the check stays as it is: a return is skipped when back + kSettle + kStill + 2 is beyond the end, the first click after back - kComing - kAway must exist, and the returns are counted. Edge cases to keep in mind are a face found again before the pointer stops, which the kComing allowance already covers, and runs near the end of the video, which the end guard covers.

The header comment of the file only speaks of the resting-head click; I extend it to say that a head that leaves, turns away or is covered makes no click until it has been followed again for a while, since the away-head test is parameterised over those ways of losing the face.

For testing, the behaviour pinned down must not change: the first test still asserts focus stays with its own window and exactly one click where the pointer rests, and the away-head cases still find at least one return with no click while away and a first click only after settling plus still time. Running both with the refactored setup should pass exactly as before.